The MPEG audio decoder's computed tables, such as the Layer I/II scale factors and the synthesis window, are mutable globals. They are filled by an explicit build call, and code that reads them before that call gets zeros. Each table should be built once on first use and stay constant afterwards. Readers should not depend on call order, and tests should not need a setup step.

Today the Layer I/II scale factors live in the global g_mpgScale[64], and the synthesis window and Lee butterfly tables are file-level globals guarded by a g_tablesBuilt flag. Everything depends on someone calling mpgBuildTables() first. The test calls it explicitly before reading g_mpgScale. Any other path that skips the call reads an unfilled array. Also, because the tables are writable globals, nothing stops a write to them, and the build flag is probably not thread-safe. I'm replacing each table with a function-local static const object whose constructor computes the values. The scale table gets an accessor that returns a const pointer, and the synthesis tables get a Tables() accessor passed into Dct.

I keep mpgBuildTables() as an optional warm-up so the first frame doesn't pay for construction. The extern g_mpg also goes away. The scale table's last entry, index 63, is explicitly 0. The test should read the values through mpgScaleFactors() with no setup and still match the printed Table B.1 entries: 0, 1, 2, 30, 60 and 62.